Typing a number into a non-text field behaves inconsistently and sometimes silently wrong. A float field that gets text it cannot read stores 0 with no error. "1,000" may be read as a thousands-separated number in one region and as a decimal in another. "inf" can get in. Whole numbers ignore the user's regional format altogether. Floats are shown in the system format even when the program picked another locale. Bad input should be refused with an error that says which field and value it was and why, so the form can point the user at it.

Today convertToFieldType reads text differently per type. For integers it calls QString::toLongLong on the trimmed text, so only the plain C form is understood, whatever the user's region. For floats it tries QLocale::system().toDouble. If that fails, it returns whatever QLocale::c().toDouble produces without checking the ok flag. So "abc" in a float field becomes 0.0 and nobody is told. That is the worst part. Neither path rejects group separators, so "4,5" in a region where the comma groups thousands could be taken as a grouped number instead of being refused. Nothing stops an infinite result either. displayText formats floats with QLocale::system(), which drifts from what the program means if it set a different default locale.

I want one rule for typed numbers. Accept the default locale's format (QLocale(), which is the system's unless the program changed it) or the C format, and nothing else. I don't want one format per type, and I don't want the C reading to be a silent rescue. I'll write a small readNumber template that loops over those two locales. It sets QLocale::RejectGroupSeparator on each and calls a reader lambda (toLongLong or toDouble), taking the first reading that reports ok. Refusing group separators matters because a comma is ambiguous between regions, and guessing wrong stores a value off by a factor of a thousand. Trailing text is already refused by the locale readers. For floats I also add a std::isfinite check after reading, whether the value came from text or from a non-text variant. The range check for integers against the SmallInt limits and INT_MIN/INT_MAX stays as it is. Display switches to QLocale() so that what is shown follows the locale the reading tries first.

The errors need to carry more than a sentence. The form code now pre-checks typed text with convertToFieldType and reports it when the user leaves the editor or tries to post. RecordSet rethrows conversion errors tagged with their source. So invalid() should throw a DbError with a kind (not a whole number, not a number, not a yes/no, not a date) and attach the field name and the offending text through at(). Each call site passes its own kind. This depends on DbError having the Kind constructor, at() and the matching enum values. I need to confirm those exist with these names before building. Every other caller of invalid() also has to pass a kind, probably only the ones in this function.

There are edge cases to think through. With a German default locale, "4,5" reads as 4.5 in the first pass. With an English one it fails both passes and is refused, which is the intended behaviour, not a bug. "4.5" always reads, through C if not through the locale. Leading and trailing spaces are trimmed before reading, as today. Non-text variants still go through QVariant::toLongLong/toDouble. Only the finiteness check is new for them, so a double infinity coming from code is now refused too. Bit and date parsing keep their logic and only gain the kind.

I'll include <cmath> for std::isfinite. The lambdas take a const QLocale& and a bool*, which matches the QLocale readers.

A test should pin down the following. A float field given "abc" throws instead of storing 0. "1,000" under an English default locale throws. "4,5" under a German default locale gives 4.5. "4.5" works under both. "12abc" and "inf" are refused. Integers at the SmallInt bounds pass and one past them throws. The thrown error carries the right kind, field name and original text. displayText for a float follows QLocale::setDefault rather than the system locale.